The log-window test files each carry private copies of the same small helpers: reading a list widget's entries, reading one row of the contact list view, building an expected log-file line from contact fields, opening the window and waiting for it to become active, and reading the work log file. The contact-entry tests hold one full set, and the entry-row, rover, export and edit tests have near-copies. When one copy changes, the others drift. I want one shared set of test support that every log-window test uses, with no change to what any test checks.

Today the contact-entry test file includes the log-window fixture header and then defines its own helpers in an anonymous namespace. `entries` copies the text of every item in a QListWidget. `row` copies every column of one top-level QTreeWidget item and returns an empty list if there is no item at that row. `line` fills a ContactRecord from eleven strings and passes it to `formatContactLine`. The fixture class adds `open`, which starts the window, makes it the active window and waits for it, plus `logFile`, which reads "log.txt" from the work directory. The entry-row tests have their own `open`, which also focuses the call field, their own `logFile`, and a shorter `line` that fixes the date, time and band. The rover tests rebuild the list reading by hand, and the export and edit tests fill ContactRecord field by field.

The cause is that the shared fixture under these suites holds none of these helpers, so each file grew its own. I will put them into one support header that the log-window tests include in place of the old fixture header. It will hold `listEntries`, `listRow`, `logLine`, and the fixture's `open` and `logFile`. A separate contacts helper, `contactRecord`, will build a ContactRecord from its fields for the tests that work on ContactLog directly. I could leave each suite's copy and fix them one by one as they drift, or give every suite its own small header. A single shared set keeps one definition of the log-line format in the tests, which is the point.

This file then keeps only what is its own. That is `background` for a label's window colour, the SetUp that sets the UTC offset, home state and colours, `type`, and `enterContact`. Every call to `line` becomes `logLine` with the same eleven arguments, `entries` becomes `listEntries`, and `row` becomes `listRow`. `ContactEntryTest` still derives from `LogWindowTest`, so `open` and `logFile` now have to come from that base. The entry-row suite moves onto a base that does its common setup and calls that `open`. Its own `open` keeps setting the mode first. Its `line` shrinks to a wrapper over `logLine` with the fixed date and time, so `logLine` probably needs defaults for band and frequency. The rover suite already calls `logLine` with no mode, so mode probably needs a default too.

The edge cases are the exact behaviours the removed copies had. `listRow` must still return an empty list when the row is past the end, not crash; a few tests index `[0]` or `[1]` into it. `logLine` must fill exactly the fields the old `line` did and leave the rest at their defaults. An empty frequency must stay empty, because some expected lines pass "" and the post-contest case stores "18:30" with no seconds. The shared `open` must still wait for the window to be active. Whether it also focuses the call field needs a look, because these tests never relied on that.

Other files change with this one. The entry-row, rover, export and edit tests, and the small entry helpers that add contacts to ContactLog, move onto the shared helpers. The rover test also picks up the modal-show header from its common location. The build has to list the new support sources wherever the test target gathers them.

No expectation in this file changes, so the tests themselves are the check. Every comparison of `logFile()` against built lines must still match byte for byte, and the list and row checks must read the same texts. That covers the totals, the newest-twenty view, the restart figures and the post-contest dates. If any of them diverges, the shared helper is not equivalent to the copy it replaces.